When the entries file is read before any registry issue, the swimmers it names are stored under a zero-padded code that differs from the one a registry import produces. The only coverage today is for the registry-first order, so nothing guarantees that later registry issues recognise those athletes rather than adding a second row for each swimmer. Whichever order the two sources arrive in, each swimmer should end up with exactly one athlete row, under the code form the first reader stored, and every entry should keep pointing at an existing athlete.

The current test builds a registry with four swimmers whose codes run from four to seven digits and writes it as a file. It then runs two registry imports, each expected to report "Operazione completata 4". After the first import it loads the entries file and saves it through EntriesSaver, expecting four saved entries. After each registry import it checks that there are four athletes held as "001234 012345 123456 1234567", that no entry refers to a missing athlete, and that there are four entries. That covers only one order: registry, then file, then registry.

Files also arrive before the registry, and that order is the real risk. Going by the expected strings, a registry import keeps the shorter codes padded to six digits, while the file path stores them padded to seven, as "0001234 0012345 0123456". If the registry import matches codes only literally, the two issues after a file-first load would each add a second row per swimmer. The earlier test FileCodeFindsTheAthleteHeldWithOtherZeros suggests the file side already handles a different padding. Whether the registry side does the same when the file came first still needs a look, and it probably needs the same tolerant matching.

I want to pin both orders in one table-driven test rather than write a near copy. Each case gives the order's name for SCOPED_TRACE, the registry issue before which the file is read (1 for the existing order, 0 for file first), and the codes expected at the end. Between cases I clear Iscrizioni and Atleti so that each order starts from an empty database. The registry file on disk is the same for both cases. Because the first reader's form must win, the expected codes differ by case: six-digit padding when the registry comes first, seven-digit padding when the file comes first.

The athlete count must hold at every step, not only at the end. So I check that there are four athletes right after the entries are saved, and again after each registry import. A duplicate that appears after one issue and then goes away, or one the second issue adds, would otherwise slip through. The seven-digit code has no padding to disagree about, so it acts as a control that reads "1234567" in both cases. The four-digit code is the one with the most extra zeros.

The final checks stay the same: the sorted code list matches the case's expected string, no entry in Iscrizioni points outside Atleti, and there are exactly four entries. That last check shows that re-importing the registry does not drop entries. The test's name and comment also need to say that either order is covered, and that codes keep the form the first reader stored.